Several test programs each carry their own copy of the same helpers: a format builder, WAV writing and reading, and locating the CLI binary. The copies can drift apart and make the tests harder to maintain. Each of these helpers should live in one shared place that every test uses.

This job-test header declares its own Channels alias (a vector of float vectors), a makeFormat taking channels, rate and bits, and writeWave/readWave. Their definitions live in a separate source file. The CLI tests have the same problem: each one defines a cli() that reads SWK_CLI and falls back to SWK_CLI_PATH, and one also defines quoted(). I want one shared version of each. I'll take Channels and makeFormat from the shared support/AudioFiles.h with using-declarations, so existing callers keep the unqualified JobTest names. I'll keep writeWave and readWave as thin inline wrappers. writeWave calls the general TestSupport::writeFile with Audio::WavType, and readWave calls TestSupport::readFile.

I'm keeping the wrappers instead of renaming every call site, which keeps the change small. Their bodies now sit in the header, so the old out-of-line definitions in the job-test source have to go, or the build will fail with redefinition errors. framesOf stays declared here as before. For the CLI tests, each one includes cli/CliPath.h and drops its local cli(). The markpoints test also drops quoted(), so the shared headers probably have to provide quoted(). The existing tests should pass unchanged. Setting SWK_CLI should still override the built-in CLI path.